Looking up the iCal UID of an Outlook task builds its AppleScript by hand inside the task data code. The other Outlook scripts are built in one place by kind, so events cannot reuse this per-record properties lookup. It should be generated per kind there and be testable like the rest.

Today HMTaskData::getOutlookGuidForOutlookTaskId builds its own script. That script sets theTasks to the properties of task id "…" of the application and returns it. The function then reads the "iCal" keyword and scans for a "UID:" line. The HMOutlookSQLiteHelper class already builds the listing and make-new scripts from the per-kind kWords table (variable and class name), so this one-off string duplicates that knowledge and only works for tasks. I'll add a kind-driven script builder next to propertiesListingScript. It uses words.variable, words.className and outlookApplicationReference(), so tasks and calendar events get the same shape. The id is passed quoted, as the old task script did.

The task code then calls the helper with Kind::Tasks. The UID parsing moves into a shared calendaroutlook::icalUidOfProperties, which probably needs to exist or be checked. Tests should pin the exact script text for Events ("calendar event", theEvents) and Tasks. The task text must match the old hand-built string.